The startup benchmark that compares the main program against a plain window keeps its own private copies of two pieces of logic: retrying a start that the benchmark missed on a busy machine, and reporting medians with a ratio against the baseline. Other startup and memory benchmarks need exactly the same behaviour, and copying it into each would let them drift apart. The retry and the median/ratio reporting should be shared by all startup benchmarks. This one should report the same six counters, under the same names, as it does today.

Right now the benchmark file defines `median`, which sorts a copy of the values and returns the element at `size()/2`, or 0 when empty. It also defines `measureCounted`, which calls `bench::measureStartup` up to three times until a run reports `ok`. The benchmark body uses these to fill six counters: milliseconds and MiB for each program, plus `time_ratio` and `memory_ratio` as the kalvento median over the plain median. Both helpers are file-local, so no other benchmark can reuse them.

I'm moving the retry next to `measureStartup` itself as `bench::measureCountedStartup`, with the same three-attempt loop. It also takes the new `idleMs` argument, so a benchmark that wants idle PSS after a wait gets the retry for free. The reporting goes into a shared `bench::reportAgainstBaseline`, in a header included here as "Figures.h". It takes the state, a name and values for the program, a name and values for the baseline, and a ratio name. One call per metric replaces three hand-written counter lines and keeps the naming pattern the same everywhere. Both calls here pass only the program. The unmeasured warm-up call to `measureStartup` also passes no idle time, so `idleMs` probably defaults to zero, and this benchmark then skips the idle sleep. That default is worth confirming in the header.

The shared helper has to keep today's median exactly: the upper-middle element for even counts, and 0 when empty. With 11 iterations the count is odd anyway. The ratio divides by the baseline median. That is only reached after every round succeeded, because the loop returns after `SkipWithError`, so an empty baseline does not occur here. A test should check that the six counter names and values still come out as before. It should also check that a run retried within the three attempts counts, while three failed attempts still report not ok.